When one entry in an archive fails to expand or verify, such as on a bad CRC, the whole operation stops. The user should be able to learn which entry failed and why, and choose to carry on with the rest. Internal steps the component runs for itself must still stop on the first failure.

The core class is gaining an OnEntryError event. It receives the entry name, the error, and a GoOn flag, and the expand walk consults it when an entry fails. TRavlin runs its own extract steps inside a DisableEventHandlers/EnableEventHandlers pair. Today that pair swaps the user's OnCheckFile, OnAfterProcessed and OnShowProgress for do-nothing stubs and puts them back afterwards. If it leaves OnEntryError alone, a user handler that sets GoOn would quietly let TRavlin's internal steps skip broken entries. Those steps rely on a failure ending the operation.

So in DisableEventHandlers I save the current OnEntryError alongside the others and set it to nullptr. I don't install a stub for it, because no handler already means the failure ends the operation. EnableEventHandlers restores the saved handler by move and clears the saved slot, as it does for the others. The header needs a SavedOnEntryError member of TPelkanEntryErrorEvent, and its comment should mention the handler being taken away. The pair is never nested, so one saved slot is enough. A test should set a go-on handler, run a TRavlin internal step over an archive with a bad entry, and check that it still throws. It should also check that the user's handler is back afterwards.